Extraction today accepts a root or a folder below it as long as it belongs to the running user. It also accepts such a folder when others can write to it. That means files written there could be swapped before they run. Folders should be refused unless they belong to the user or root and nobody else can write to them, with a group exception only for a group that holds the user alone. The failure should be reported clearly.

The POSIX helpers header declares AtomicReplacement and the durable file replacement, but nothing that judges a folder's owner and mode. The tree-writing layer can refuse a folder only as a link or as not owned; the current RootTrust::kOwned comment speaks of the running user alone. A folder that others can write to therefore passes, even though it is later a place we run from. I want the OpenSSH StrictModes rule: owner is the user or root, no other-write bit, and group-write only when the group holds the running user alone. I am adding a small JudgeFolder that works on a struct stat and returns trusted, not owned, or writable by others, which is why sys/stat.h comes in.

Deciding whether a group is private needs the user database. A confined walk may not be able to reach it, so LearnPrivateGroups reads it once before any walk starts, and JudgeFolder knows no private groups until then. Callers have to map the new judgements to EnterResult::kNotOwned and kWritableByOthers, and to the new root and folder failures. Tests should pin down four cases: group-write on a shared group is refused, group-write on a private group is accepted, a root-owned folder is accepted, and other-write is refused.